The comment in the exercise obstacle routine that explains its early exit is misleading. It says the whole mesh is left unconstrained for "a call with q > r", but a call's lower-bound gain at the bottom of the mesh is not positive just because the yield exceeds the rate. The case that really takes the shortcut is a put without dividends at a positive rate. The comment should state that case correctly, and the long explanatory comment above the routine should be rewrapped to the file's line width. The routine's behaviour must not change.

Today `exercise_obstacle` forms the model-free gain of holding over exercising at each node. For a call it is e^x times `yield_loss` minus `rate_gain`, and for a put it is the reverse. The gain is monotone in e^x, so the function checks its sign at the least favourable end of `grown`: the front for a call, the back for a put. If the gain is positive there, it returns the payoff `g` unchanged. Otherwise it fills `out` with the payoff where the gain is positive and minus infinity where it is not.

The inline comment claims the shortcut covers a call with q > r, and that does not hold. At the front of the mesh e^x is small, so e^x times `yield_loss` can easily fall below `rate_gain` even when q exceeds r. Such a call usually goes through the loop. A put without dividends is the honest case: `yield_loss` is zero, so the gain is just `rate_gain`, which is positive for every node when r > 0. At r = 0 the gain is zero, the strict comparison fails, and the loop sends every node to minus infinity. So the comment must say "at a positive rate" and not just "without dividends".

I'll reword that comment and rewrap the long block above the function to the width the rest of the file uses. I'll also give the minus-infinity sentinel a local name so the loop reads on one short line. None of this should change results, so existing pricing tests ought to pass bit for bit. If there is no test pinning the shortcut, it is worth one that checks a put with q = 0 and r > 0 gets back `g.data()` itself. A second test could check that a call with q > r and a very small `grown.front()` still gets minus-infinity entries in `out`.